user.ini holds the counter that hands out recipe identifiers. When the disk refuses a write of that file, whether the sync of the file itself or of its folder, the user needs to hear about it, because a lost counter can hand out the same identifier twice. The warning (text 1126, naming the file) should come once, not on every new recipe. If a later write succeeds and then a write fails again, the user should be told again. Both kinds of refused sync need covering by a test.

Settings writes go through IniSettingsStore, and WriteString reports failure by returning false. NewRecipeId bumps the counter in the user settings held in ctx().userSettings. I still need to check who, if anyone, looks at that return value today. Probably nobody tells the user when the sync of the temporary user.ini.$$$ or of the Einstellungen folder is refused. So the counter can fall behind silently.

I want the reporting on the store, so every writer of user.ini is covered and not only NewRecipeId. The alternative is checking the return in each caller. That would spread the message over many places and repeat it for each new recipe while the disk stays bad. So the store gets a hook that shows text 1126, formatted with the file's path. A flag keeps it quiet after the first failure, and a successful write clears the flag. The user hears once per run of failures, and hears again after the disk recovers and then fails anew. Both fault points need the same treatment: the file's own sync and the sync of its folder after the rename.

The test belongs with the startup files tests, as a UserSettingsFile case run for both fault kinds. It uses SetSyncFaultForTest with a switch I can flip. The steps are:
- A first NewRecipeId shows exactly one message, with the German text 1126 and the file path.
- A second NewRecipeId and a failing WriteString add nothing.
- One successful WriteString re-arms the warning, so the next refused NewRecipeId shows a second, identical message.

The fault hook must be cleared at the end of each round so it cannot leak into other tests. The test needs file_change.h for the fault hook, and probably dates.h and text_tools.h for NewRecipeId and FormatLangText.